When a page's img srcset lists millions of candidates, every one of them becomes a link to check, which costs gigabytes of memory. Only the first few candidates of a source set should be read. The page's other links must still be found, so one oversized attribute does not swamp a link check.

Today AddSourceSet walks the whole srcset value. It skips blanks and commas, takes an address up to a blank, then skips descriptors up to the next comma, and it keeps looping while `at` is inside the list. Every candidate becomes a LinkTarget, so the number of links grows with the attribute, with no ceiling. A real page offers only a few sizes of one image, so I cap the candidates at a named constant, kMostSourceSetCandidates = 100. I declare it in the header beside PageLinkTargets so tests can refer to it, and I turn the while into a for loop that counts candidates and stops at the cap. Capping only this loop keeps the rest of the page parsing unchanged. Dropping the whole attribute would lose the sizes that are legitimate.

The test builds a million "iN.png 1x," entries followed by an ordinary anchor. It expects exactly the cap plus one links. Since the first candidate is i0.png, the last one kept is i99.png. The href of after.html must still follow them, which shows that parsing carries on past the truncated srcset.